The property pages all reach for one catch-all page model. That ties every page to a wide interface covering recorder, live view, picture, client settings and firmware upload. Each page, starting with the DVR date page, should depend only on the narrow facet it actually uses, so the pages are easier to reason about and test.

Today DVRDatePage::OnInitDialog fetches pagemodel::Current() and uses it only to read Device().productId and Device().firmware. It needs these to decide whether the page opens: the model must be K41-family, and CompareVersionString against fwgate::kNewPagesDVR must not return 2. If it doesn't open, or ReadDvrDate fails, the date controls are disabled. Nothing else on the page touches the model, so the recorder facet is all it needs. I switch to pagemodel::Recorder() and keep the gating expression exactly as it is, including the null check, so a missing recorder still disables the controls.

The same swap goes into the sibling pages. The timer, record, camera and online-user pages take the recorder for device and sections. Pages that also need the channel bar, video mode, settings or the upload thread take Live, Picture, Client or Firmware alongside it. A test should pin down that with no recorder registered the date controls end up disabled, and that a K41 device on qualifying firmware still enables them.